The emulated application reads and writes the same user defaults as the real one. Anything chosen while running against the emulated instrument can overwrite the user's stored settings. The emulator should keep its defaults apart, in a throwaway location, so the real application's settings stay untouched.

Today VESK12Application takes only a port provider. Vesk12Synth::createInstance is called with just that, so the synth's user defaults always come from the user's own file. EmulatedApplication tries to avoid damage by opening its ports by name without saving them. That protects the port choice only. Any other default changed during an emulated session still lands in the real file.

The application class already lets a caller inject the port provider, so I'll let it inject the defaults file the same way. An empty juce::File is the default argument. When the file is empty, initialise falls back to UserDefaults::defaultFile(), which means the shipping application behaves as it does now. I'll store the file as a member next to portProvider. Vesk12Synth and createInstance then need a matching parameter.

EmulatedApplication will pick a nonexistent file in the temp directory and delete it in its destructor. The synth, which is the last writer, is gone by then.

A test should pin down that changing a default in the emulated app leaves the real file unchanged. It should also check that the temp file is removed.